Each command that takes --config (play, routes, verify) repeats the same code to print the settings error to standard error and return 2. I want that report made in one place, so a bad or missing settings file is said the same way in every command. The exit status stays 2: a wrong command line.

Today takeSettingsOption hands its failure back through an error string. runPlay, like the routes and verify commands, declares that string near the top, prints it with fprintf, and returns 2. The same four lines appear in three places, and the shared error variable also serves the later readRoute call. My plan is to have takeSettingsOption write its own message to standard error and drop the error parameter. Then runPlay only needs to return 2 on false.

The error string still matters in runPlay for readRoute, so I move its declaration down to just before the route is read. The header comment needs updating to say that the function reports on standard error. Both failure cases have to print something: --config given as the last argument with no file after it, and a file that cannot be loaded. A test should check that play with a missing file, play with a bare --config, and verify with a missing file each exit with status 2 and print either "cannot load the settings" or "--config needs a settings file".